Uploading sales to the server is slow and fragile: sales go one insert at a time, so a connection cut in the middle leaves the server holding part of a register's sales, with local marks only partly matching. When the server refuses some sales, the user can't tell which ones. Sales should be delivered in larger batches, each committed as a whole, so a cut leaves either a whole batch or nothing. Refused rows must stay pending while every other row still gets through, and the error message should name the refused sale IDs, capped at ten plus a count of the rest.

Today the sync sends each sale as its own insert. The existing cut-upload test shows what that means: the connection drops after five sales, so the server holds five and five are marked online locally. That test also counts individual inserts (six on the cut run, then seven) to prove the next run only resends what the server lacks. The message check is only a prefix, so the user learns that something failed but not which rows. With many sales per register this is slow, and a cut can happen anywhere inside a register's data.

What I want is batching: a register's sales go to the server in groups of up to 500, and each group is committed at once. If the batch fails, nothing from it lands on the server and nothing from it gets marked. So in the cut scenario with three registers of four sales each, the first register's batch (sales 1 to 4) commits, the second batch (5 to 8) is cut, the server holds exactly 4, and the local marks read "1 2 3 4". The register mark still probably follows the same rule as now, with one register marked online.

A failed batch cannot simply be dropped. One bad row would otherwise block 499 good ones. So when the server refuses a batch, I resend it row by row. Rows that go through are marked, and rows that fail stay pending and get collected for the message. In the cut case, the row-by-row retry also fails because the connection is gone, so all four IDs, 5 to 8, show up. That is why the message check looks for exactly four "ID: " entries, starting at 5. I considered retrying the batch as a whole or bisecting it. Row by row is simpler and gives exact per-row attribution, and it only costs extra round trips when something is already wrong.

The message format becomes the error prefix, then "Não foi possível inserir no servidor:", then one "ID: n | ..." line per refused row. It is capped at ten entries and followed by "e mais N" when there are more. For the large test I make 1100 sales in one register, which means three batches of 500, 500 and 100. I point every sale with FVE_ID % 90 = 7 at a ficha the server does not know, so each batch has refused rows. That gives thirteen rows, 7 through 1087. The first ten end at 817, 907 must not appear, and "e mais 3" must. The server should hold 1087 sales, with exactly the thirteen pending locally, all of them on ficha 199. The register stays unmarked because its sales are not all delivered. Once the ficha exists on the server, a second run succeeds and everything is marked.

In the cut test, losing marks now means resetting every sale and register, not a specific subset. The insert-count assertion goes away, because batching makes statement counts meaningless. Idempotence is still pinned down by serverSales and serverDistinctSales both being 12, plus an empty missingOnServer.

Edge cases: the last batch is partial (100 rows), there is exactly one batch per small register, and a cut in the middle of a batch. All refused rows belonging to one register must keep that register pending. The upload code itself probably needs the batch commit, the fallback loop and the message builder. How it currently decides to mark a register still needs a look, so that a register is only marked when all of its sales are.